The help text in the "Součet cen" dialog reads badly. It has leftover hyphenation fragments ("viditel- né", "su- muje") and a run of extra spaces after "označení". The text should read as clean, continuous Czech prose. A test should guard it so the problem does not come back.

In TfrmSoucetCen, the lblNapoveda label is built from a literal that still carries artefacts of manual line breaking. These are split words with a trailing hyphen and space, plus a long gap of spaces. The label has word wrapping enabled, so those fragments show up in the middle of lines as real hyphens and gaps. The fix is to write the sentence out cleanly: "viditelné", "sumuje", and single spaces. The rest of the wording and the quoted "Filtr" stay as they are. Reflowing the source literal across adjacent string pieces is fine, because the compiler joins them, as long as each break falls at a space that belongs to the text.

In the existing OfferListWindow test that opens the dialog, I'll assert the exact text of lblNapoveda. That pins the wording, including the single spaces around "je viditelné" and the escaped quotes. If the test breaks its copy of the string in different places, I have to check that the spaces at each join still land exactly once.